The test runner can only give the tool its console input through a pipe and collect its output through a file or a pipe. So nothing can check how the tool behaves when an operator types at a real terminal, where input ends with Ctrl+D and the tool may detect a terminal. Tests also cannot set environment variables for a single run. Worse, a ZARVEK_NOTES setting in the runner's own environment reaches the tool and can change results. I want a terminal console mode, per-run environment variables, and a clean ZARVEK_NOTES by default, all recorded in the run log.

Today `run_once` feeds input by writing it to `pipe_fds[1]` and closing that end, so the tool sees end of input. Output goes one of three ways: to a file at `out_path` that is read afterwards, through a drained or held pipe read via `out_reader`, or to whatever `output_not_captured` supplies. The child only wires up descriptors 0, 1 and 2, restores the default SIGPIPE action, applies the file size limit and runs the tool. It inherits the runner's environment unchanged, so a stray ZARVEK_NOTES in the shell that started the tests flows straight into every run.

For a terminal I'll use `openpty` rather than stretching the pipe branches. A terminal is one device carrying both directions, so the tool's end becomes both `out_fd` and `pipe_fds[0]`. The runner writes input and reads output on its own end: `out_reader`, plus a dup of it in `pipe_fds[1]`, so the existing write-and-close flow still works.

The terminal modes are chosen so results match what the pipe modes produce:
- Canonical input, so lines are delivered at Enter and Ctrl+D works.
- No ECHO or ECHONL, so typed input never shows up in the captured output.
- No ISIG, so bytes in test input can't raise signals.
- No OPOST, so LF isn't rewritten as CR LF.

Both ends get FD_CLOEXEC so no other process inherits them. The dup2 onto 0 and 1 gives the tool its own non-close-on-exec copies. In the child, `setsid` followed by TIOCSCTTY makes this the controlling terminal of a fresh session, as in a terminal window.

Several details follow from sharing one descriptor. Since `out_fd` and `pipe_fds[0]` are now the same descriptor, the parent must close it only once. Closing the runner's input copy does not signal end of input on a terminal, because `out_reader` stays open for reading. So a terminal test must put Ctrl+D in its own input, and I'll leave a comment saying so. Output is drained from `out_reader` like a pipe, so I'll widen the choice of `result.out` to take `drained` for the terminal mode too. Standard error stays a file. The drain loop needs a look: on Linux, reading the runner's end after the tool's side has closed probably fails with EIO rather than returning zero. That must count as the end, not as an error.

For the environment, the child first unsets ZARVEK_NOTES and then applies each entry of a new `environment` list in the options. Each entry is NAME=value, split at the first '='. A missing '=' or a failing `setenv` exits with 126, the same code already used for setup failures, so a bad test definition shows up instead of being silently ignored. Doing this after fork keeps the runner's own environment untouched. The run log records every variable and notes when a terminal was used, so a failing entry can be reproduced. The options struct still needs the new output value and the environment field added to it.

Tests should pin down several things:
- A terminal run reports a terminal on both standard input and standard output.
- Input lines typed at the terminal are not echoed back into the output.
- Output keeps bare LF.
- A trailing Ctrl+D ends input.
- A variable given in the options reaches the tool.
- ZARVEK_NOTES is absent unless a test sets it.
- An entry without '=' makes the run end with status 126.